The primary and secondary main windows, and the client sync dialog, forget everything each time the program starts. Their size comes back as designed, the list columns return to their default widths, and any sort order the user chose on a list is gone. The user has to resize and re-sort every time. These windows should remember their size and each list's column widths and sort order between starts. When a window is resized, the wide status or path column should take the extra room instead of leaving a gap.

Today CSecondaryDlg builds its two lists, localFilesList and reportList, in CreateColumns with fixed widths, and calls KeepColumnWidth(2) on the local files list. Nothing is read or written between starts. When the window grows, the columns stay as they are. I want one small helper that the dialog owns. It takes the window and a group key ("SecondaryWindow" here, "PrimaryWindow" and "ClientSyncDialog" for the others), stores the window geometry, and lets each list register under its own key. That is better than adding save and restore code to every dialog, since the three dialogs need the same behaviour. Putting the registration into CMainDlg would not cover CClientSyncDlg.

The lists must be registered after OnInitDialog, because that is when CreateColumns has set the default widths. The restored values then override the defaults instead of being overwritten by them. A restored sort order has to come back through the list itself, arrow included, so CSortListCtrl needs a way to set its sort state from outside. That call has to refuse a report list, which does not sort, and an unknown column. Column 2 of localFilesList also gets StretchColumn so it absorbs resizing. QSettings needs an organization and application name in CSyncApp. The test environment has to redirect QSettings and XDG_CONFIG_HOME into the case's own tree, so that tests do not touch the real config and do not affect each other.

The test should open the secondary window, change its size, a column width and the sort order of localFilesList, close it, open it again, and check that all three come back. The same check should be shared with the primary window.